Converted files lose or mangle some metadata. A JPEG comment that is Latin-1, not UTF-8, is written to PNG as international (UTF-8) text, so readers show garbage. Private PNG chunks that stood after the image data in the input do not come back after it in the output. A WebP made from an input that stated a resolution but had no EXIF loses that resolution, because EXIF is WebP's only place for it. Comments should be labelled with the encoding they actually use, private chunks should keep their place, and the resolution should survive into WebP.

When FinishPng writes a comment today, it picks tEXt only if every byte is non-NUL and below 0x80. Anything else goes out as iTXt, which declares its text to be UTF-8. A JPEG comment with bytes of 0x80 and above that is not valid UTF-8 is almost always Latin-1, and putting it in iTXt mislabels it. The reverse case is the one that matters: tEXt is defined as Latin-1, so such a comment can go there byte for byte and be read correctly. I want iTXt only for text that is well-formed UTF-8 and not pure ASCII, and tEXt for everything else. Pure ASCII stays in tEXt as it does now. I drop the NUL test from that choice, so I still need to look at whether a comment carrying a NUL is handled anywhere before it reaches here.

For the validity test I write a small validator instead of relying on "has high bytes". It takes lead bytes 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three and 0xF0–0xF4 for four. It requires every continuation byte to match 10xxxxxx and rebuilds the code point. It rejects overlong three- and four-byte forms, surrogates (0xD800–0xDFFF) and values above 0x10FFFF. The 0xC2 floor already rules out overlong two-byte forms. A sequence cut off by the end of the string fails. A looser check would send some Latin-1 strings into iTXt by accident, which is exactly the mislabelling I am fixing.

The second problem is private chunks that came after IDAT. The metadata probably now carries them separately as pngChunksAfterData. Each one is stored without its length field, as type, data and CRC, so its length is chunk.size() minus 8 and I write that big-endian in front of it. They belong right after the last IDAT. In the copy loop, once I have advanced past an IDAT, I check whether the next chunk is not IDAT or whether fewer than 8 bytes remain. A file with several IDATs then gets the chunks only once, after the final one. That needs the loop's `type` for the current chunk and the cstring memcmp. The code that fills pngChunksAfterData on reading lives elsewhere and still needs a look, to confirm it keeps only chunks that really stood after the data and leaves the rest on the existing path.

For WebP, FinishWebp deletes the EXIF chunk the library makes up when the input had no EXIF. WebP has no pHYs or JFIF equivalent, so deleting it also throws away a resolution the input stated. Now, when OutputResolution(file) says a resolution was given, I replace the chunk with ResolutionExif(resolution), a bare block of just the three resolution tags declared in the shared header. Otherwise I delete it as before. Either mux call's failure, or a failed assemble, still returns an empty result.

I considered keeping the library's own EXIF block when a resolution exists. It may carry other made-up tags, or an orientation, that the input never had. A block of only the resolution tags says exactly what the input said.

Tests should pin down four things. A Latin-1 JPEG comment comes out as tEXt with its bytes unchanged. A UTF-8 comment with accents comes out as iTXt. An ASCII comment stays tEXt. Overlong or surrogate sequences fall back to tEXt. A PNG with a private chunk after a split IDAT gets it back once, after the last IDAT. A WebP from a JPEG with a JFIF density and no EXIF carries an EXIF chunk with that resolution, and one without a stated resolution carries no EXIF.